The dialog viewer (nelo_show_dialogs) can show the cluster page of the settings dialog, but only for a local Slurm run. There is no way to look at the page when the run goes to Slurm over SSH, or at what the page shows once Test has talked to the cluster. The sample cluster settings also leave the SSH destination, the cluster Firefly path and the cluster work folder empty. I want a viewer mode, `settings-ssh`, that opens the cluster page set up for SSH with believable values and presses Test by itself. It should reach a real host when one is configured for it, so the dialog can be checked in a screenshot.

The viewer fills a TClusterSettings with sample values (time limit, memory, sbatch options) and opens TSettingsDlg. For `settings-cluster` it switches PageControl1 to index 2. Nothing sets RunOn to SlurmOverSsh, and Destination, ClusterFirefly and ClusterWorkFolder stay blank, so the SSH fields never show anything worth looking at. On purpose, the dialog asks the cluster on its own only for a local run. Over SSH it waits for Test, because connecting may ask for a passphrase. So to see a result, the viewer has to press Test itself. It does this with a single-shot timer on the dialog, the same way `settings-hint` already schedules its own step. The timer finds the button named TestBtn and clicks it, so I need QPushButton included.

I fill the three SSH fields for every settings mode, which costs nothing for the other tabs. Only `settings-ssh` switches RunOn. When NELO_SSH_CONFIG is set, for example pointing at the config from scripts/ssh-local.sh, I swap the destination for the `nelo-cluster` host alias so that the local sshd answers. Without it the made-up login host stays, and Test probably just shows a connection failure, which is also worth seeing.

In the dialog, eventFilter decides at the moment the page is shown whether SSH is selected, and it sets m_clusterAsked only when the run is not over SSH. I'd rather mark the first show as handled every time and look at SshRadioButton inside the deferred call, after the page has been drawn. That way the state that counts is the one in place when the query would actually run. One result is that a later switch to local no longer starts an automatic query; the user presses Test for that. To check by hand: `settings-ssh` must not start a query on its own when the page appears, and the query should come only from the viewer's click. `settings-cluster` should still start its query on its own.